The test harness can make a pipe or socket reader stall, but it cannot make a terminal stop its output the way a player's Ctrl-S does. We need that case covered so the program-start waiting logic is checked against a terminal that Ctrl-S has stopped while its reader keeps reading.

Today game_on_fifo gives the game a terminal, a pipe or a socket, and it can resize the pipe through set_pipe_size. A terminal reader that simply never reads can be tested already. A terminal stopped by Ctrl-S is a different case, though. Its reader keeps reading, but every write blocks until a Ctrl-Q arrives. The terminal is probably in raw mode, which clears IXON, and then a ^S is just another byte. So I need a step before start() that gets the attributes of game_end, sets IXON, applies them with TCSANOW, and writes the ^S byte (0x13) from read_end as if a player typed it. It should return false when the output kind is not a terminal or when any of those calls fails, so the test can assert on it.

Setting IXON again is the heart of this. Writing ^S alone would do nothing. The new test case "os.execute beside a terminal stopped by Ctrl-S" should pin down that the programs wait at most 8 times, the same as for a terminal nobody reads. It should also check that once a wait gives up on the stalled reader, no later program waits again.